Many tests build an analysis area the same long-winded way. They default-construct an AnalyzeCond, then call setup with eight positional numbers, even when the area is simply the whole image. One test file also keeps its own private helpers for preparing and filling maps. This repetition is noisy and makes it easy to mistype an argument. The area cannot be declared const at the point of use, and the common whole-image case does not stand out from the unusual ones. The wanted outcome is one shared way, across the test suite, to get a ready area in a single expression, with no change to any test's meaning.

In this file, four tests build an AnalyzeCond in two statements: default construction, then setup(width, height, bx, by, x0, y0, w, h). RatioMapAndItsHoles uses (4, 3, 0, 0, 1, 0, 2, 3) and analyses only columns 1 and 2. The ElemRun thread-count test uses (10, 10, 0, 0, 0, 0, 10, 10). The ResidualRun maps test uses (8, 8, 0, 0, 1, 1, 6, 6), and the NaN test uses (6, 6, 0, 0, 0, 0, 6, 6). Two of these are the whole image with zero half widths. The Analyzed2DRes tests already have a local prepare helper with exactly that shape, setup(w, h, b, b, 0, 0, w, h), and the same pattern recurs in the calibration, session, component and LCF tests.

I plan a small shared test support header, support/Maps.h, in lctest. It gets an area function that forwards all eight values and returns the AnalyzeCond by value. It also gets wholeArea(w, h, b) for the whole-image case, with b used for both half widths and defaulting to zero. The Analyzed2DRes file's fill helper moves there as fillMap. I am keeping this in test support rather than giving AnalyzeCond a new constructor, because production code should not grow an API just for tests, and setup stays the single place that interprets the numbers. Returning by value lets callers write const AnalyzeCond, which makes it plain that the area is fixed once the run starts.

The edge cases lie in matching arguments exactly. Only the whole-image calls with equal half widths may become wholeArea. Partial areas, such as the 1, 0, 2, 3 window, the 1, 1, 6, 6 window, the off-image (50, 50) selection, and the y0 = y1 = 5 flat case, must keep the full positional form through area so that nothing shifts. Every file that uses the helpers needs the new include, this one included. A few call sites that pass the area by pointer or store it can stay non-const where that is needed.

No test should change what it checks. The existing assertions are the guard: byte-equal maps across thread counts, the NaN holes being counted once, and the ratio map holes. They must all still pass with identical expectations. That shows each replaced call builds the same area as before.